Three failures in the MSP430 USB boot loader updater can damage a device or leave nobody knowing why.

First, when the password exchange fails (no answer, a lost device, or a garbled answer), the updater treats it as a refused password and sends the default password. If the device actually accepted the first one, that default is a wrong password, and the device mass-erases itself.

Second, when the boot loader cannot be opened, the log does not say why. It might be that there is no device, no access, or another updater holding it.

Third, an image that fails verification still powers up into its bad reset vector.

Today DownloadStartUp calls BSL::RX_Password with the file password. It checks only whether the call succeeded and then whether answer is nonzero. Any nonzero answer is read as a refusal: it logs a mass erase, sleeps, and sends defaultPass. The library returns its own codes in that same byte, from 0xF1 up, and those mean the exchange itself failed. The code does not tell these apart from the boot loader's own messages. So a lost or garbled answer leads straight to the default password. If the device had in fact taken the file password, that default is a wrong password, and the device erases itself because of us.

My fix is to check after each RX_Password, both the first and the default one, whether answer is a device answer at all. I use BSL::IsDeviceAnswer, which simply compares the byte against 0xF1. If it is not a device answer, I log BSL::getLastError and fail the start-up the way a failed call already does. I could instead retry the password on a library code, but a retry is exactly what risks the erase. Failing lets the outer retry reopen the device cleanly. I put the check in a small lambda that captures answer by reference, so both sites read the current value.

For the open failure, initialize_BSL already fails without a reason. I log getLastError there under "Reason", and only when the text is non-empty. getLastError looks up BSL_getLastError through GetProcAddress, and a library without that export returns an empty string. That case must stay quiet rather than log an empty reason. The existing udev hint for an inaccessible HID node still follows.

For verification, the image programs its reset vector last. So after CRC_Check_File fails, the flash holds a vector pointing into a wrong image. I add EraseResetVector, which erases cResetVectorSegment, so the next power-up lands in the boot loader. It is best effort: the function still returns the failure either way. If the erase call fails or the answer is nonzero, I log an error with the erase message, or the library's last error when that message is empty. I still need to check that cResetVectorSegment is declared in the header and names the segment holding 0xFFFE.

Tests should pin down the following. A lost, garbled or late answer to command 0x11 causes no mass erase and never sends the default password. DownloadStartUp fails, and the retry then flashes the image. A device that goes silent from the first password leaves the old flash untouched. A flipped bit or a refused erase before verification ends with the reset vector blank.